Several pages each keep their own small helpers for turning twips into screen pixels and back at the screen's density: px, pxY, twipsX and twipsY in two files, and unscaledPixelsX in another. These copies can drift apart and confuse readers. Make one shared, clearly named set that every page uses.

The twips header already offers twipsToPixels and pixelsToTwips, each taking a twips-per-pixel argument. Every caller that wants the screen's own density wraps these with TwipsPerPixelX() or TwipsPerPixelY(). The risk-reports page and the FRAT page each define the same four file-local wrappers: px, pxY, twipsX and twipsY. A shared helper file defines unscaledPixelsX for the holdover pages, and its int parameter quietly truncates twips. I will put four inline wrappers in the twips header, twipsToPixelsX/Y and pixelsToTwipsX/Y, each taking a double where it takes twips. A comment will note that they are for places a page sets while it runs, not for design places, which the screen fit scales. The names follow the existing pair so the direction and axis are plain, unlike the terse px and twipsX.

Next I delete the local copies and unscaledPixelsX, and probably its declaration in that file's header too. That file then no longer needs to include twips.h. The two holdover pages must include twips.h themselves. The results should not change. A test could check that each wrapper equals the base function called with the matching TwipsPerPixel value, on both axes.